When a disc's software catalogue (soft.mdb) defines the type-introduction column of SoftType as a generated column, each row's value can be an arbitrarily slow computation. Opening such a catalogue stalls the window while it works through those rows. The window should instead start at once, show one error naming the catalogue file and the offending column, and display no software types.

Today the catalogue loader reads SoftType and evaluates whatever TypeIntro yields. A virtual generated column is computed on every read, so a hostile or broken catalogue can make each row cost a long search over a multi-megabyte string, and the form hangs before it appears. I would rather not race a timeout or a progress handler against the query, which would still burn time and leave some rows half-loaded. It is better to inspect the table's schema before querying, probably through the table_xinfo pragma, whose hidden flag marks generated columns. If the column we read is generated, the whole catalogue is refused up front. The refusal should reuse the existing error path, the one that already reports a missing catalogue, so the prompter gets exactly one Ask::Error. The error text needs to name the quoted path and the words "generated column TypeIntro". The other columns we read probably deserve the same check, and that still needs a look.

The test rebuilds SoftType with a virtual generated TypeIntro that is deliberately expensive, inserts four rows, and opens the disc. It pins that exactly one error is raised, that the error contains the quoted path and the column wording, and that TreeSoftType has no top-level items.